On non-Windows systems, command-line arguments are sorted by how many slashes they contain rather than by where they stand. A one-segment folder such as "/qdas" is taken for a switch, "//A" is not recognised as a switch, and empty arguments are dropped, which shifts later arguments into the wrong place. Argument 1 should always be the switch and argument 2 the folder, taken as given. An automatic run should then write its file into that folder.

Today the non-Windows branch of commandLineFromArgv decides per element whether it is a switch. An element counts as a switch only if it starts with '/' and has no other slash; anything else is trimmed and kept whole, and empty fields are skipped. So "/qdas" turns into "qdas" and looks like a switch, "//A" is kept verbatim so automaticOnline fails, and an empty argument moves the folder to the wrong index. I will make it go purely by position. It takes up to min(argc - 1, maxCount) arguments. For argument 1 only, it strips leading slashes, blanks and tabs, and an all-slash argument becomes empty. Every argument is trimmed of blanks, and empty ones keep their place.

The header comment needs to describe this, since it explains why Windows differs. Edge cases for the unit test are a root-level "/qdas", "//A" giving automaticOnline, a folder with inner blanks and a trailing slash, "/" plus "" giving a count of 2 without a switch, and argc of 1 giving 0. The end-to-end test should pass an absolute folder path that contains a blank, and check that the file lands there and not in the settings output folder. Whether the writer really uses argument 2 and ignores an empty folder still needs a look.